The settings and help menus grey out the unit's commands: standalone setup, analog output calibration and unit information, along with the firmware update. Choosing them does nothing, even though the panel can now handle them. The panel should receive these commands from the menu. The calibration item should be usable only while the panel is connected to a unit, and greyed otherwise, so users cannot start a calibration with nothing attached. The firmware update is still not handled and should stay greyed.

Today BuildMenus disables kIdStandaloneSetup, kIdCalibration, kIdUnitInfo and kIdFirmwareUpdate in one loop, and nothing ever enables them again. The application wires only kIdLinkedAutoOutput to the view's ToggleLinkedCommand. The settings menu's aboutToShow handler refreshes only the linked item's check mark. Standalone setup and unit information should simply be enabled and wired to the panel. Calibration is different, because its availability depends on the connection, and that state lives in the view, not the frame.

I don't want the frame to know about CBremixView, so I'll give it a std::function<bool()> for calibration availability and an UpdateCommandStates that enables kIdCalibration only when a function is set and it returns true. With no function set, calibration counts as not connected, so a bare frame in tests starts with it greyed. Only the firmware update stays permanently disabled in BuildMenus. Three things refresh the state. The settings menu's aboutToShow handler calls UpdateCommandStates alongside the check-mark update, which is the point where the user actually sees the item. The application also connects the view's ConnectionShown signal so the item follows connection changes right away, probably for accelerators too. Setting the function refreshes immediately as well.

On the application side, one helper should connect all four panel commands and install the availability callback, replacing the single linked-output connection. The existing frame test has to change. Standalone setup and unit info now start enabled. Calibration and firmware update start greyed. The test should also pin down that a true callback enables calibration and that reopening the settings menu re-queries the callback after it turns false.